The player VM's implementation is split across two source files, but nothing at the top of the main one tells a reader what it holds, in what order, or that the mode switch and manual playback live in the other file. Newcomers have to scroll through to find the engine parts. A short map at the top would fix that.

The main file opens straight into includes. A reader has to skim the whole file to learn that it holds the scheduled engine: the request order and start sequence (_takeTurn, _startSource, _silencePlayer, _record, _onCompleted), start/stop/dispose, resync and watchdog (_resyncToServerTime, _playScheduled), the scheduled request in _playAt with skips and prefetch, completion and silence, and clock and due position (resolvePlaybackPosition). The modes file already begins with a comment pointing back here, so the pointer only runs one way. I'll add a header comment that lists these sections in file order and points to player_vm_modes.cpp for the mode switch, programme updates and manual playback.

A table of contents goes stale, so each entry should be a short group named by the key functions, not an exhaustive list. The order has to match the actual layout, so I need to check the section order before I write it. In the modes file I'm also pulling the three repeated index-by-id loops into one local helper. Each call site gets the same first-match-or-none result, so behaviour should not change. Only a comment changes in this file, so a build is enough here. The existing manual-queue tests should cover the helper.